In the implant library dialog, a refused item or washer field gives only a generic "Campo … Inválido" message and leaves the user to find the field. The user should be told the range the field accepts, with the refused field selected so it can be retyped at once. Implant sizes should also be limited to a sensible range.

Today CheckFields takes a CString from Fields.CheckItem() and a const char* from CheckWashers(). It calls Refuse with that text and returns false. Only the message survives, so the dialog cannot tell which control was at fault. The checks are also loose: diameter and length only need to be above 0, and the angle only not below 0. I am changing the checks to return an optional Refusal that carries both the field and the text. CheckItem also takes whether the item is an implant, so implants are held to QlmImplantSizes and components to a part size. In the header I declare RefuseField. It shows the message and then maps refusal.Which to a control for FocusForRetyping. Name, diameter, length and angle map through a small table. Washer fields map through WasherIDs, offset by FirstWasherField.

One refusal stays text-only. That is "Geometria Inválida". It is worth checking that every Field value maps to a real control ID. A test should check that each refused field comes back with the right Which and the right range text. It should also check the implant versus component bounds, that the angle is accepted from 0 to 360, and that an empty washer field under "Auto" still passes.